PNG export today writes non-interlaced files: RGB when every pixel is opaque, RGBA otherwise. We want every truecolour Photo written as 8-bit RGBA and every grayscale one as 8-bit grey, both Adam7-interlaced, so large images can show progressively as they download. The header comment and tests should state this. The compression chooser must judge candidates on the rows the file actually filters.

Once the writer emits Adam7, choose_png_compression samples the wrong thing. It takes bands of consecutive rows. Each band's first row is filtered against row first-1, or against zeros at the top. That mimics a non-interlaced file. In an interlaced file, the last pass holds half the picture: every other row at full width, each filtered against the row two up. The guess has to look like that pass, or the filter and deflate choice drifts from what libpng really compresses. So I step through rows by kStep = 2. The predecessor becomes row(first - kStep), used only when first >= kStep. A band then covers span = (band_rows - 1) * kStep + 1 rows, and the band starts spread over height - span rather than height - band_rows. Banding needs height > kBands * kBandRows * kStep. Otherwise a single band takes the ceiling of height / 2 rows, and the loop also stops at height.

I drop the all-opaque RGB path (all_opaque, packed, as_stored) rather than keep it. It costs a full scan of the image, and with interlacing WriteRows::row is fetched once per pass anyway. So WriteRows keeps only a gray flag. The WritePNG header comment changes to match. Tests should check that the IHDR colour type is 6 or 0 and the interlace byte is 1. They should also confirm that pngtopam decodes exact RGBA across a few sizes, including 1x1 and 130x3.